The output window grows without bound. A client left connected to a chatty server for a day keeps every reply in the pane, so memory use and per-reply cost keep climbing. The pane should keep only the newest lines, up to a limit the user can set in the options file (Output/MaxLines, with 0 meaning keep everything). The reply log must still record every reply once and in order, whatever the pane drops.

Today FrmLog creates the OutputPane with no limit at all. The pane also keeps its own copy of all the text it was given, and the log writer uses that copy to work out what is new. Once the pane has a limit and trims lines from the top, that copy-based scheme no longer works. So the pane will hand out only what it received since the last take, the log writer will append that, and text() will come from the document plus any gathered text, with every break as one LF. The existing test that expects "\r\n" in the pane text has to change.

In FrmLog, I read Output/MaxLines from m_program.optionsFile() with QSettings in IniFormat and pass it to setMaxLines right after the pane is built. A value that is missing, not a number or negative falls back to OutputPane::DefaultMaxLines, and 0 is kept as "no limit". While I'm here I move the PlaceKeeper construction up next to the FramePacer, where the other window helpers are made. Tests should check that a small limit trims the oldest lines and that the log is still complete after trimming. They should also cover a bad or negative option value, and 0 keeping every line.